The audio host is tied to the one player class: it keeps raw pointers to those players and calls into them when playback ends. That makes the host hard to test or reuse alone. It should only report, per voice, that playback ended.

Today AudioHost::attach takes an MMAudioPlayerX*, keeps it by voice in players_, and pump() calls raiseOnStop() on it. That is why the host forward-declares the player and its source includes the player's header, while the player itself depends on the host. I'd rather have attach take a plain std::function<void()> than invent an abstract listener interface. One callable per voice is all the host needs, and the player can just pass a lambda calling raiseOnStop. attach still returns -1 when every voice is taken.

The tricky case is a handler that stops, starts or destroys players, including detaching its own voice. That would overwrite the std::function while it is running. So pump() must call a copy and look the slot up again for each voice. detach probably needs a look so it clears the slot to an empty function. A test should cover a handler that detaches itself during its own call, and a full host rejecting attach.